The test sources no longer match the project's formatting style, and formatter runs produce noise. Some signatures and expressions run past the column limit. Single-statement loops and ifs sit on one line. Trailing comments are separated by two spaces instead of one. Some include blocks are not alphabetical. This finder test file and its sibling tests need to be brought into line with the configured style. Behaviour must not change, so that future diffs show only real edits.

In this file the drift is small but typical. The include list puts "platform/files/registry_store.h" before "platform/device/serial_port.h", which breaks alphabetical order. The FinderTest::add_port signature runs past the column limit. The two for loops in the NoReceiverAnywhere test keep their EXPECT bodies on the same line as the for. The namespace-closing comment uses two spaces before the slashes. The same pattern shows up in the stopwatch, driver comm port and document tests, so I treat this as one sweep: apply the configured formatter to all the test files rather than hand-tuning each one. A hand edit would drift again the next time someone runs the tool.

The risk is reordering includes in a way that changes meaning. Swapping serial_port.h and registry_store.h only matters if one depends on something the other pulls in, and the headers should be self-contained. That probably holds but still needs a compile to confirm. Moving loop bodies onto their own line without adding braces keeps each body a single statement, so nothing changes semantically. There is nothing new to test. The check is that the suite builds and every existing case, including the progress steps of 1/21 and the baud_rate of -1 checks, still passes unchanged. Running the formatter a second time should then be a no-op.